When targets join the tracking at later frames, their ids are assigned in the order they appear in the starts list instead of the order of their starting frames. A target joining later can then be scored against another target's ground-truth object. Later targets should get ids in frame order, so each is scored against its own object.

In runTracking, ids collects the frame-1 targets first, and blankBoxWarnings uses that list. Then every later start with frame > 1 is appended in the order it comes in starts. The comment before the scorer says each target is scored against the ground-truth object of its id. That only holds if ids lines up with the order the session creates targets, which is probably by frame. If starts is ordered by id (target 8 from frame 8, target 9 from frame 6), the two ids are swapped relative to the session's targets.

I will gather the later starts into a vector with copy_if and order them by frame with stable_sort. Being stable keeps the current relative order for targets that start on the same frame, so ties behave as before. I still need to check that the session really takes later starts in that order. The test should give targets 8 and 9 different later start frames, out of id order, and check that each one's row scores 1.000 against its own object. It should also check the new total of misses.